The SPARC link code works out a defined link symbol's output address (its section's output address plus its value) in several places, and each copy guards it a little differently. Some check for a missing symbol and some do not. One relies on the caller having checked that the symbol is defined. I want one shared answer used everywhere, giving 0 for no symbol, an undefined one, or one without a section, so these call sites cannot drift apart.

Right now this file has `got_symbol_address`, which checks for a null `got_sym`, for `quib_link_sym_defined` and for a section. The VxWorks PLT file has a `symbol_address` with the same three checks. The copy-reloc writer and the PLT-entry writer each have their own `symbol_address` with no null check. The GOT `dynamic_slot` code computes the address inline with only a section check, because it has already tested definedness. The results match for ordinary symbols, but not at the edges. A null pointer reaching the unguarded copies would be dereferenced. I plan to add one inline `quib_link_sym_output_address` in the link-symbol header, right beside `quib_link_sym_defined`, with the fullest guard. The header then needs to include the section header so `quib_section_output_address` resolves. The SPARC entry types are probably subclasses of `quib_link_sym`, since they already go to `quib_link_sym_defined`, so they should pass straight in. A free function next to the existing predicate suits the header better than a member or yet another backend-local helper.

Here the relocation setup's `got_address` and the GOTDATA reach check in `sparc_gotdata_offset_fits` switch to the shared helper. `got_base`, which takes the raw `value`, stays as it is, because it means something different. Tests should confirm that the GOT address and GOTDATA reach behave the same when `_GLOBAL_OFFSET_TABLE_` is defined, and that an absent or undefined GOT symbol gives 0. They should also check that IFUNC JMP_IREL addends, COPY reloc offsets and VxWorks PLT words do not change.